The investigation pick test asserts that a picked quest item sits over its dialog, at the right coordinates and visibility. It never checks what actually reaches the screen. An item that has the correct coordinates but is drawn behind the dialog, or drawn in the wrong form, would still pass. The test should confirm from a presented frame that the letter is painted over its evidence dialog, and that the key appears in its inventory form at its place in the pick-item dialog. Both are to the left of the room.

Today the pick test drives play through the input server, steps the controller, and inspects item state: coordinates relative to the dialog's window rect, visibility, and the log. For the letter there is only a comment that it is drawn over its dialog rather than in the scene behind it. Nothing backs that comment up. Coordinates and flags say where an item thinks it is, not what the renderer painted last or whether the right sprite was used. That gap is the whole need: the claim about draw order and form has to be read off pixels.

To read pixels, I need a device that keeps what it presents. I can get one by swapping aGraphServer::s_createAdapter before PlayFixture::SetUp() creates the graphics server. The lambda returns a gfx_test::AdapterMaking<gfx_test::CapturingDevice>. Right after setup I restore &Direct3DCreate8, so other fixtures are not affected. I could instead inject a device some other way, but the creation hook is the seam the server already has. Swapping it only for the duration of setup keeps the change local to this fixture.

The helper is drawnAt(x, y). It begins a scene, calls play->Render(), ends the scene, and reads gfx_test::presentedAt. It packs the result as 0xRRGGBB so expectations read like the investigation's colour names. If beginScene fails, it returns 0xDEAD, a value no assertion expects, so the test fails visibly instead of reading a stale frame. Rendering inside the helper matters: the frame must reflect the state at the moment of the check, after the dialog has opened, not whatever the last step drew.

Where I sample matters too. For the letter I read at its coordinate plus a small offset (4, 20), inside the sprite. I expect 0xFF0000. That is probably the letter's red as written by writeInvestigation, which I should confirm in the part of the table not quoted here. Because the sampled point lies over the dialog, red there means the item was drawn on top. For the key the item itself is hidden, yet it should appear in its inventory form at window.x + 45, window.y + 50. I sample at +53, +58 from the window, which is inside that place, and expect white, matching the key's "white" entry. Both points lie left of the room, so room pixels cannot produce a false match.

The test should pin both cases: the letter over its evidence dialog, and the key in inventory form in the pick-item dialog. The existing coordinate and visibility assertions stay. The header needs <cstdint> for uint32_t, plus the CapturedFrame and aGraphServer includes. The file comment should also say that the item is drawn over an open dialog, as the presented frame shows. If the renderer currently draws the item in the scene layer, these assertions will fail, and the drawing order then needs fixing elsewhere.